When a calibration download replaces the calibration on the frame, the note saying where the old one was kept goes into the status bar. Within a second the next status text replaces it. Reset also never shows the note at all. The note should stay readable in full, be selectable, and remain until the next calibration download.

Right now TimerDownTabTimer folds keptNote_ and tick.historyError into one status string and then clears keptNote_. The note only lives as long as that status text does, and the information read after the download overwrites the status bar almost at once. A long path also gets clipped there. Reset is worse off: Button10Click calls startCalibrationDownload with only the started flag, so Reset never passes a kept note at all, even though FlowDownloadStart carries one.

I'll give the note its own label in the header, LabelKept, under the run buttons in the calibration group. It word-wraps, can be selected with the mouse, and starts hidden. The timer tick sets its text and shows it only when the note is non-empty. startCalibrationDownload hides it, so an old note goes away when the next download starts. The status bar keeps only the history error. Button10Click has to pass download.keptNote. The test should check, for Reset, that the label hides while the download runs and shows afterwards. It should cover both note wordings ("No earlier calibration…" and "The calibration about to be replaced is kept in …"). It should also check the label is still visible two seconds later and has word wrap on.